The session code that opens, imports and locks a unit folder also holds the soldiers export, so it depends on the report library (CSV and spreadsheet writers). The soldiers export should live with the other export code and stay reachable from the command line, with the same behaviour, so the core session code no longer needs the report headers.

Today UnitSession::exportSoldiers sits in the same source file as importTable and history. It reads the personnel database read-only and builds the rows with PersonnelImport::soldierRows. It then writes an .xlsx through SpreadsheetExport::writeTable or a CSV through CsvExport::table, committed via an ExportBatch. A StoreError passes through unchanged, and a ReportError is turned into an IoError. That one function is the only reason this file includes CsvExport, ExportBatch, ReportError and SpreadsheetExport. Those headers tie the session core to the report code.

I take the whole function out of this file and drop the four report includes. I leave importTable and history as they are. The command line still calls session.exportSoldiers(target), so I keep the member and define it next to the export code rather than rewrite it. Its body and its error mapping stay the same. The runExportPersonnel command moves with it, next to runExport, and its declaration leaves the import header. The command still checks the .csv/.xlsx suffix, refuses the unit's own files, and returns 4 when OUT exists without --replace. I still need to check that the build lists the new home, so the member links. Tests should confirm that export and export-personnel both still run without the GUI program. They should also cover that an .xlsx target gets a workbook and any other suffix gets CSV.